The client's socket thread reads the recorder's stream one message at a time: a header, then a payload read whole into a buffer of the largest payload size. While video streams, that costs many small reads per second. The thread should take in whatever bytes have already arrived in one read, so a single read can hold many messages. It must still hand each message to its handler whole and in order. That has to hold however the bytes are split across reads: a header that arrives in pieces, a largest-size payload spread over many reads, several messages in one read. A BYE48 that arrives after all of that must still be understood, with its reason reported.

Today SocketThreadProc keeps a vector of kMaxPayloadLength bytes. As the code's own comment says, each payload is read whole before its handler runs, so the stream stays in step whatever a handler does with the bytes. That guarantee is worth keeping. The cost is separate reads for the header and the payload of every message. I plan to put a receive buffer in the socket thread, sized for several whole messages of the largest size (256 KiB). Each pass of the loop first asks the buffer for the next complete message. If it has one, that header and payload go to the handler straight away. Only when no complete message is buffered does the thread wait for readiness and read more.

One edge case is new. With bulk reads, the buffer can hold the first bytes of a message whose remaining bytes never come. I will record when such a partial message first appears and require it to complete within a deadline. Once a whole message is taken out, that timestamp is cleared. Other cases to handle: a header split across two reads, a payload of 0xFFFF bytes that only completes after many reads, and many messages packed into one read. In every case the bytes left over after a message must be kept for the next one.

The test should send one fixed stream in several ways: all at once, in 15-byte writes (one byte short of a header), in odd 1009-byte pieces, and in 70001-byte pieces, larger than any message. The stream holds forty SILENT_SKIP messages of varied sizes, one SILENT_SKIP of the largest payload, then a BYE48 with reason 2. For every split, the host's first notice must be MakeNotice(3, 1). That shows the BYE48 was parsed in step, with nothing misread before it.